The player view's overlay has a resolution button and a download button, but nothing can switch them on. The resolution menu's choice is thrown away because no screen can hand the player a list of addresses. A host should be able to offer the same video in several named resolutions, switch between them and carry on from the second already reached. It should also be able to show the download button on request.

Today addNotifications gives the overlay a resolution block that does nothing. Its comment says resolutions come only through a list of addresses that no screen provides. The download button stays hidden, and the header has no way to change that. So the overlay's resolution menu, whose buttons seem to be tagged from a base of 200, does nothing when used. I want the header to take ordered name/address pairs, not a map, so the menu keeps the host's order. The view will keep the addresses in videoURLArray_, pass the names to the overlay and unhide its resolution button. setHasDownload just toggles the download button's hidden flag.

For the switch itself I'll reuse the current path rather than write a new one. First I read the whole seconds reached from player_, then call resetToPlayNewURL and setVideoURL. I restore seekTime_ to the kept value and call autoPlayTheVideo. The switch must not clear the times shown, so an isChangeResolution_ flag, taken with std::exchange in resetPlayer, picks resetControlViewForResolution over resetControlView. Two cases do nothing: an index out of range, and the address that is already playing. The test should check three things: choosing the current resolution leaves the URL unchanged, switching keeps the "00:02" label and sets seekTime to 2, and playback then resumes near the second it had reached.